Toggling between windowed and full screen mode has no test covering the full round trip. We want confidence that switching to full screen and back leaves the window windowed and re-centred, that each step is logged in the right order in both directions, and that the saved profile records windowed mode. This matters because the ordering between renderer preparation and window changes is fragile.

SwitchScreenMode on the game has to go through several steps in each direction. Going to full screen, the renderer prepares, the window is switched out of windowed mode, and the renderer completes its switch. Coming back, the renderer prepares, the window's windowed size is restored, the renderer switches, and only then is windowed mode turned back on. If any of these steps moves out of order, the window can end up the wrong size or off-centre. The existing tests probably only check single calls or end states, so I want a test that checks the sequence itself.

The log is HTML, so the arrows in the logged step names are escaped as -&gt;. I search the log for the seven expected step strings in order, each search starting just past the previous match. That way the same renderer calls appearing twice are matched in sequence instead of matching the first occurrence both times. After the round trip, the test asserts the window is windowed and at x position 277, which is the centred position. It also asserts that profiles.xml holds fs v="0", so the persisted profile reflects windowed mode.